When an event handler of the Explorer-style open dialog throws, the dialog is told to cancel, but input already queued still gets through. Later notifications still raise their events, and an OK queued before the cancel can be accepted, so the dialog may end as accepted and write back a file name or filter index after a failure. Failures from nested dialogs, such as the FSL browse dialog opened inside an open-dialog event, can also land on the wrong call. After a handler fails, no further handler should run, the dialog should end as cancelled with nothing written back, and each call should rethrow only its own failure.

Today CustomDialogHook catches anything a handler throws. It stores the exception in a single static pending failure through KeepPendingFailure, then posts WM_COMMAND IDCANCEL to the frame. RunTaskModalCall rethrows that failure once the platform function returns. Posting the cancel only puts a message at the back of the queue, and the hook does not notice that a failure is pending. Every WM_NOTIFY already queued still reaches RaiseNotification and fires its handler. A CDN_FILEOK gets the default answer 0, which lets the dialog accept. So an OK clicked or posted before the failure can close the dialog as accepted, run FOnFileOK, and write results back into the component.

The hook needs to ask, before it does anything, whether this dialog's call already has a failure kept. If it does, it returns 0 for everything except CDN_FILEOK. For that it sets DWLP_MSGRESULT to 1 and returns 1, which refuses the OK. The same refusal applies when the failing notification is itself CDN_FILEOK. So I compute whether the message is a file-OK notification before the try block, and answer with the refusal from the catch as well. The catch and the classic hook both keep the failure, and the catch posts the cancel, so I'll fold that into one FailDialog helper. ClassicDialogHook will then also post the cancel to its own window, where before it only kept the failure.

The single static slot is the deeper problem once calls nest. The FSL browse dialog runs inside an event of the open dialog. An inner call would rethrow a failure that belongs to the outer call, and an outer hook failing during the inner call would come out of the wrong call. A bare "is anything pending" flag would not fix this, because it cannot say whose failure it is. Instead I keep a stack of frames, one per RunTaskModalCall in progress, with a base frame for code that runs outside any call, such as the modeless find dialog. KeepPendingFailure and FailurePending take an optional dialog pointer. It finds that dialog's frame, or the innermost frame when the pointer is null. RunTaskModalCall pushes a frame for its lifetime and rethrows only what landed in that frame. RethrowPendingFailure keeps working on the innermost frame. A new call also must not open while any frame has a failure, because the dialog around it is ending. In that case RunTaskModalCall returns FALSE without calling the platform function.

There are edge cases. Only the first failure of a call is kept. WM_NCDESTROY must still remove the window property before the pending check, so teardown stays clean. The frame has to be popped even when the call throws, so its scope sits outside the task-modal state. The pending failure should be read after that state is restored, and before the frame goes away.

For tests, a synthetic run through CustomDialogHook on a frame and child window fits. FOnSelChange throws, and it is followed by CDN_FOLDERCHANGE and CDN_FILEOK. It should show that neither later handler ran, that the file-OK answer is 1, and that the run rethrows "first". Against the real dialog, started with GetOpenFileNameA in the Windows directory, I want two cases. In the first, FOnInitDone throws. In the second, FOnInitDone posts IDOK and then selects the first list item, so an OK is queued ahead of the failing FOnSelChange. Each case should check that the error comes out, that FFileName and FFilterIndex keep their "before" and 3 values, that FOnFileOK never ran, and that FailurePending() is false afterwards. These tests need commctrl.h for the list-view item and the common dialog header for FailurePending.

Separately, the task-modal tests should pin the nesting rules. An inner call refuses to open under a failed outer call. An inner failure comes out of the inner call only. A failure kept for the outer dialog while the inner one runs comes out of the outer call, and the inner call still returns its own answer.